The map view's zoom-in and zoom-out toolbar buttons work out for themselves whether another zoom step is allowed. The parts window repeats the same step-and-bounds arithmetic for its own zoom. The two copies can drift apart. The buttons should be enabled by one shared rule.

Today ToolButtonMediator computes stepW as the part width times 48 over 256. It enables BigToolButton when CellWidth plus stepW stays at or below twice the part width, and SmallToolButton when CellWidth minus stepW stays at or above 1. The parts window's CheckDelImageToolButton carries the same formula for DrawWidth, and its Zoom repeats the bounds again. If anyone tunes the step or the limits in one place, the other window's buttons go out of step. I am pulling the rule into a small shared header, ZoomSteps.h. CanZoom takes the current width, the part width and a direction of +1 or -1. The main form and the chip form both call it, so each button's enabled state comes from one definition.

The behaviour has to stay exactly the same. The bounds stay inclusive: at most 2 × part width going up, at least 1 going down. The step still uses integer division, so a part width under 6 gives a step of 0 and both buttons stay enabled. A test should pin these down: the inclusive limits at both ends, and that zero-step case. The main form's actual zoom action probably still has its own copy of the step and should get a look so it also uses the shared helper.